This timing probe computes each frame's music-relative time by reading the music start from the global demo state after polling the music position. The probe should instead take the music's zero exactly as the player reports it, the same way the frame loop does. That way its numbers reflect what is really drawn, and it stops depending on demo state.

Today the loop calls queryMusicPosition() and throws away the result. It then subtracts demo.musicStartMs from the timer reading in milliseconds. That means the probe takes its zero from shared demo state, not from the value the player hands back at that moment. Those two can differ if the state is updated elsewhere or at another point. Pulling in state/demo_state.h just for this one field also couples a small diagnostic tool to the demo's globals.

I'll keep the uint32_t returned by queryMusicPosition() as the zero. I'll read the timer after the query, as before, and store int32_t(uint32_t(nowUs / 1000) - zero). The unsigned subtraction still wraps the same way before the cast, so a timer reading earlier than the zero comes out negative.

Once demo is no longer used, the include can go. I still need to check that nothing else in the file touches demo.

A useful check is that the recorded offsets match what the frame loop would compute for the same timer values.